The rolling Bollinger kernels lose accuracy when a series falls by orders of magnitude, such as a log-scale random walk. Their running sums are kept about a pivot that is reset exactly only on a fixed schedule, at restarts, and where the window turns flat. Once the window's level drops far below the values that have passed through those sums, the standard deviation comes mostly from accumulated rounding. Every row's deviation should stay within 1e-6 relative of an exact computation, at both the scalar and AVX2 levels, without slowing the common case.

The scalar kernel now keeps a pivot `e` with deviation sums `D1` and `D2`. It walks each segment from `BollingerSegments`, fills `s1`/`s2` per row, and emits mean, bands and sd. The pivot is set exactly only every `every` chunk boundaries, at `restarts`, and at rows where the window turns flat. At other boundaries it is moved by `bollinger_shift_pivot`. Nothing tracks how much rounding the sums have absorbed. Each update of `D2` rounds at the scale of the squares it adds and removes. When the level falls, those squares can dwarf the window's true `n * var`, and the variance read off `r * s2 - m * m` is then mostly residue.

I'll track that residue explicitly. `carried` holds the squares of the deviations that have entered and left since the pivot was last exact, starting from `D2` itself at an exact pivot. `bollinger_shift_pivot` gains a `carried` out-parameter. It adds the row's two squares plus the new `D2`, since moving the pivot rounds at the size of the sum it moves. The test of whether a row owes a rebuild is `owes_residue(carried, pd * var, residue_floor(e, pd))`. The skewness code uses the same predicate from core/running_sum.hpp, so both indicators share one notion of "too much residue".

Checking every row would tax the hot loop. So the kernel sums the stretch's squares into `q` and keeps the least variance over the stretch. It tests once at the end, asking whether `carried + q` owes against `pd * least`. Carried only grows along a stretch, so if the end does not owe against the smallest variance, no row does. Only when it does owe do I call the out-of-line `bollinger_first_owing`. That function replays the carried squares row by row over the stored `s1`/`s2` and returns the first owing row, or `t0 + L` if none owes. I prefer this to shortening `every`. An exact pivot costs O(p), and taking it more often would slow every series to fix a rare one.

When a row `f` owes, `cut_at(f)` shortens the current stretch to end before `f` and sets `flat_row = f`. The next segment then starts there from an exact pivot, which is how flat rows are already handled. Rows before `f` have already been written correctly. The rows from `f` on get overwritten when the loop continues. One edge case matters. If the stretch began fresh and it is the first row that owes, a fresh exact pivot cannot do better, and cutting there would loop forever. So I cut only if `f > t0 || !fresh`. The `fresh` flag is true after an exact pivot at a boundary or restart, and at the very first row `p - 1`. Whenever it holds, `carried` resets to `D2`. If no cut happens, `carried` advances by `q`.

The header comment on the kernels needs to describe this third kind of exact-pivot row. It also needs to say how stretches keep their squares lane by lane and their least variance. The `flat_row` comment should cover rows that owe a rebuild. The AVX2 kernel has to do the same. It needs lane-wise min and a horizontal min to get the stretch's least variance without a per-row reduction, so the `Avx2` traits grow `min` and `hmin`. The AVX2 body itself is still something I need to wire up and check against the scalar path.

The test should build a 30000-step walk of 8% steps in the log, exponentiated, so the level wanders across orders of magnitude. It should run the kernel path against the exact path for periods 64 and 511 at every available SIMD level. The check is that the worst relative error of the sd column stays below 1e-6, and the failing worst value is printed to help diagnosis. Both periods matter. 64 keeps `every` at 16, and 511 makes the pivot schedule sparse relative to the window.